The serial-port tests require Close() to return within 50 ms, and that check can fail on a loaded or slow machine even when Close() works. What they must actually show is that Close() ends a waiting reader promptly rather than after its two-minute wait. They need to stop failing spuriously while still catching real hangs.

Right now, CloseIsHarmlessTwiceAndEndsAWaitingReaderAtOnce and TheOtherEndGoingAwayIsReportedOnce time port.Close() with std::chrono::steady_clock and expect MillisecondsSince(start) to be below 50. The property under test is coarse. A reader that is still blocked waits up to two minutes for the release, so a broken Close() would take on the order of minutes, not a few hundred milliseconds. A 50 ms bound mostly measures the scheduler and the machine's load, not the code.

I'll raise both bounds to 2000 ms and attach a message saying the bound is far below the reader's two-minute wait, so a later reader doesn't tighten it again. Other timing checks, such as the receive dialog's cancel check, probably need the same loosening. I'm keeping the elapsed-time check itself and not dropping it, because without it a Close() that waits out the reader would still pass. The other expectations stay exactly as they are: IsOpen() is false afterwards, a second Close() is harmless, and no UI messages appear.